Two VPN tunnel daemons can run at the same time today. This happens when a new start, from another window or a quick restart, comes before the previous tunnel has ended. A daemon can also outlive the program after the event loop exits. The program should never run more than one tunnel daemon at once, and none should remain running after it quits.

Right now OrvVpnThread is a plain QThread with a default destructor. OrvVpn::start just calls worker->start, so nothing stops a second worker from starting while an earlier one, from this object or another window's, is still shutting down. Also nothing waits for the workers when main returns from QApplication::exec. I'll track the single running worker in file-scope state inside the thread's file. That state is touched only on the GUI thread, where every start and deletion happens, so it needs no lock. startTunnel refuses to start while another worker holds the slot, and the destructor frees the slot.

I chose this over per-object bookkeeping because the conflict crosses OrvVpn objects, since each controller now makes its own. finishAll sets an ending flag so that nothing starts late during shutdown. It then stops the remaining worker and waits up to the given timeout. OrvVpn has to defer its start until the previous worker is destroyed and ignore relay events that belong to other workers. A test should pin down that a second start is refused while one worker runs and that no start succeeds after finishAll.